This test-generator file has a private helper that works out a case's loop quantities: the density, the size, the start angle, the pitch and the scale, parsed and divided the way the draw command does it, with no raster. That derivation really belongs beside the other testing-support helpers that turn a DrawingCase into SpiralParams. A copy kept here can drift from them, and no other test can reuse it. The derivation should live in one shared place and be usable by any test. Generator behaviour must stay exactly the same.

Right now `lengthQuantities` lives in this file. It runs each text of the case through `tryEntryInteger` and gives up with nothing if any text is not an integer. Then it fills a SpiralParams: type, mode, d, W, H. It computes theta0 as theta·π/180, k as 1/tan(phi·π/180) and a as num/den, all with the checked arithmetic, and returns nothing if an Exception is raised. `accepted` and `atBandTop` use it. `accepted` treats a case as accepted when there are no quantities or when `loopLimitProblem` finds nothing. `atBandTop` bails out early when there are no quantities. The testing-support unit already has `paramsOf`, which does the full setup the draw command does, so this cheaper sibling belongs next to it.

I'll move the body, unchanged, into the testing-support source as `spiral::testing_support::loopQuantities`. I'll declare it in the header next to `paramsOf`, with a comment saying that it skips the raster and the loop-end check and leaves out the dot radius and the centre. I'll also say that it runs under the caller's floating-point rules, which matters because `atBandTop` sets up an ExtendedRules before calling it. That source then needs `entry_integer.h` and `errors.h`. This file no longer needs `entry_integer.h`, so that include goes. I'm keeping `errors.h` here because other code in the file may still use it, and that needs a quick check. The comment about the start angle moves into `accepted`, since that is where it matters: the start angle counts because a position leaving the 64-bit range ends a runaway radius.

Both callers simply switch to the new name. Nothing about the results should change, and the generated cases should stay exactly the same, so a seeded run of the generator that matches the earlier output is the check I want. A small direct test of `loopQuantities` would also be worth having. It should return nothing for a non-integer text and for a zero scale denominator, and give the same theta0, k and a as `paramsOf` on an ordinary case.